Starting the app with a large note library is slow. Most of the startup time goes into the notes list measuring the text of every row with a default delegate before the real row painter is in place. The list should open quickly however many notes there are.

Today NotesListColumn builds a NotesListView, whose constructor calls setModel right away. Only after that does the column install NoteRowDelegate on it. So when the model is attached, the view still has the default delegate, and that delegate measures the text of every row. With a big library this measuring probably takes most of the startup time, and all of it is thrown away once the custom delegate arrives. The fix is to have the delegate in place before the model. I could call setItemDelegate earlier in the column, but the model is already set inside the view's constructor, so the column has no earlier point to do it. It is cleaner to let NotesListView own its delegate and install it just before setModel. The menu already carries store and prefs, so I can pass m_menu.store and m_menu.prefs.

The column then drops the delegate call and its include, and the view takes the include instead. The delegate's parent stays the view, which has the same lifetime as before. I should check that no other code builds a NotesListView and relies on setting its own delegate. A test should confirm that the view's itemDelegate is a NoteRowDelegate right after construction. If I can instrument it, the test should also confirm that the default delegate's sizeHint is never called for rows during setModel.